When a printer list is read at start or opened from a file, every printer shows blank supplies, conditions and alerts until the next collection. This holds even when History=YES and the history already holds recent readings of those printers. Users then see an empty supplies column and no jam or alert marks on a freshly opened list, although the program knows the last state.

Opening a list should show what the history last read of each of its printers, and that should last until the next collection. The list file itself must stay unchanged, and the list must not be marked modified.

With History=NO, nothing should be read. If the history cannot be read, a warning should say so and the list should still open.

Today OpenList and the startup load fill PrinterTable from the list file and nothing else. Supplies, conditions and alerts are only filled by a collection. A list that has just been opened therefore looks as if nothing had ever been read, even though the HistoryRecorder has stored every collection in QIVOR-history.db.

To fill these in on load, the history has to be asked for the latest reading of each address in the list. HistoryDatabase already has ReadLatestReadings for all addresses, and a ReadLatestReadingsOf for a given set of addresses is wanted beside it. Reading every address's latest reading and then filtering would work. A targeted query fits better, though, because lists can hold up to the maximum number of printers while the history holds many more addresses over a year. The database tests check that the targeted query agrees with the full one. The benchmark compares the list case with "every address at once". The results are copied into each PrinterRecord: supplies, ConditionOctets and Conditions, and alerts.

Several edge cases matter. A printer that was never collected must stay empty. One that the latest collection did not ask should take its older reading, which is the per-address latest reading and not simply the last collection's rows. ListModified must stay false, and the list file bytes must not change, since this is display state and not list content. With HistoryEnabled false the history must not be opened at all. If the database is unreadable, for example garbage bytes in QIVOR-history.db, there should be exactly one Warning message starting with kHistoryReadError. The list should still load with PrinterCount intact and the supplies empty.

The same fill has to run for both paths, OpenList and LoadStartupList. The main frame's supplies column then shows these values, marked and sorted lowest first. The code that turns a HistoryReading back into PrinterRecord fields probably sits near printer_history. I still need to check how Comment and the other list fields are kept apart from the copied ones.

In this file's test, I record one collection for printer 0 with a toner at level 5, a jammed condition (0x0400) and one alert named "Jam". I then write a two-printer list file and open it through the fake UI. The test pins down several things. Printer 0 gets the supply, the condition and the alert. Printer 1 has SupplyCount 0. No messages are shown, ListModified is false, and the comment "a" is kept. Turning history off gives empty supplies. A corrupted 4096-byte database gives empty supplies, both printers loaded, one warning with the history-read-error text, and an unchanged list file.